An album whose titles and album name are Korean in cp949 is misjudged when another frame of the same files holds a Western name in Latin-1, such as "Symbol für dieses Fenster" or "Puinavé". cp949 cannot decode that name because its accented letter starts no cp949 character, so today cp949 is ruled out for the whole file. GBK, which reads everything as Han that no Korean wrote, wins instead. The Korean titles should keep cp949, and only the Western name should be kept as it is. This must hold under plain "auto" and under an explicit candidate list such as "auto:gbk,cp949,cp1252".

Today `judgeAs` builds a joined text per reading and per file. The first judged text that `append` cannot decode under reading r sets `row[r]` to `kInvalid` and breaks out. `koreanIfCommon` does much the same: one failed `append` makes `valid` false, and that reading is skipped. So a single Latin-1 field with a byte pattern cp949 rejects (an accented letter followed by ASCII, or an accented letter at the very end) rejects cp949 for every Korean title beside it. GBK is more permissive and decodes those bytes, so it is left standing and scores the Korean as Han. That is the wrong answer.

What I want is for a double-byte page to skip a field it cannot decode, provided that field genuinely reads as Western text as it is. I write a helper, `westernAsItIs`. It checks that `asItIsLanguages` says Western. It then appends the as-is reading and asks `plausible(implausibility(..., HanReading::Any, LatinReading::Western), size, true)`. In `judgeAs`, on an `append` failure I trim `joined` back to where the field started. Only if the decoding's way is `Decoding::Way::Iconv` and the text passes the check do I append the field as it is and carry on. Otherwise the reading stays invalid.

Pages of one byte per character do not get this leniency. A byte such a page lacks really is evidence against it. I would rather leave that rule alone than widen it. I cache the answer per text in a small signed-char vector, with -1 meaning not yet asked. Many readings fail on the same field, and the plausibility scoring is not free.

`koreanIfCommon` needs the same tolerance, or the Korean comparison would still reject the pairing. There I record the sizes of both `korean` and `chosen` before appending. On failure I resize both back and set `valid` from `westernAsItIs`. The loop skips the remaining texts once `valid` is false.

A second problem shows up in the test case "diffstat을". The rule that lets Han pages glue their letters onto a Latin word ("Loveの唄") also fires for cp949. cp949 has `han == HanReading::Any`, so a Korean particle attached to a Latin word would be kept as it is rather than decoded. Korean does this routinely, so the rule should exclude decodings flagged `korean`. The Japanese case still keeps its behaviour. Probably the keep decision elsewhere still lets the Western TPE1 frame stay as it is, since it is Western and implausible through cp949. I need to confirm that the kept-as-it-is path reports it.

The test should build albums of several files. Each file has a Latin-1 TPE1 with a name cp949 cannot decode ("für", "Königreich", "Icône", and "Puinavé" with its accent at the end) and cp949 TIT2/TALB Korean text. One title should hold a particle glued to a Latin word. Run this under "auto" and under "auto:gbk,cp949,cp1252". Every reading should choose cp949, and `keptAsItIs` should be exactly {"TPE1"}. The existing real-library regressions must still pass: single-byte pages must still be rejected on missing bytes, and Western fields that are not plausible must still invalidate a double-byte page.